The source has drifted from the project's formatting style. Some lines run past the column limit, for example the kCarriedColumns string literal, and include blocks are out of order. The code should be brought back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this header, the kCarriedColumns literal builds the SELECT fragment that reads the three CarriedFromYear flags and the earnings difference. Its second piece runs past the width the formatter allows. The fix is to split the adjacent string literal where the formatter puts the break, which lands inside "COALESCE(D.Carried_Earnings, 0)". That looks odd, but adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I could rewrite the wording to break at a nicer spot. I won't, because a hand-tuned layout would get reflowed on the next formatter run.

The same pass also touches the new-year carry code, the booking service and the new-year test: wrapped calls, a brace-list split one element per line, a stray blank line, and sorted includes. None of it changes meaning. The existing tests should pass unchanged. The one place worth checking is the query that uses kCarriedColumns with countedParts, to confirm the column text reads the same.